The game-engine sources and their tests don't follow one formatting style. Some files keep `public:` and `private:` flush with the class, others don't. Many lines run wider than the width the rest of the project uses. Short loops sit on one line in some places and not in others. The siege and capital-fall test file is one of the worst offenders, and the combat code and its tests are similar. I want these files brought into line with the project's formatter settings so reviews and diffs stop getting noisy whitespace. Behaviour and every test expectation must stay exactly the same.

The test file sets up a small `Realm` fixture: a 5 x 5 map with Alpha and Beta as mutual enemies, plus helpers `City`, `Hold`, `AddUnit`, `Number`, `Report`, `News` and `Kingdom`. On top of that sit the `laySeige`, `seige` and `CityFallen` tests. The code itself is fine. The problem is only layout, and it differs from what the project's formatter produces in three ways. First, access specifiers are flush left instead of indented two spaces. Second, several lines run past the column limit, such as the `KingdomEncounter` insert, the one-line `City` and `Number` bodies, and the long SQL and message literals. Third, range-for loops with a single statement are written on one line. The engine sources that `laySeige` and `CityFallen` live in, and the combat file with its `Battlefield` test fixture, have the same drift.

I'll run the formatter over these files rather than hand-edit them. Hand edits would drift again on the next save in anyone's editor. Tweaking the formatter to accept the current layout isn't an option either, because the files already disagree with one another. Whatever the formatter emits is what I'll accept, including a few awkward results. `AddUnit`'s field list becomes one pair per line, because the bin-packed form no longer fits. Inline function bodies wider than the limit get split onto separate lines. Short ones like `Dice` stay on one line, so short-function merging is evidently still allowed.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. Some splits look odd, such as `"... TurnNumber = "` followed by `"1"`, or `kUnderSiege` split at `"under the "`. Adjacent literals concatenate at compile time, though, so every query and expected message keeps exactly the same bytes. I'll read each split to confirm that no space moves to the wrong side of a break. The expected texts for `kUnderSiege`, `kRansacked`, the moved-court news and the flee-the-realm news have to match what `laySeige` and `CityFallen` write. Both sides are being reflowed at the same time, so those strings are the ones to check most closely. The same applies to the SQL in `BetaSightings` and in the `Location` court query, where a dropped space would join two keywords together.

Comments are the other edge. The trailing comments on the `AddUnit` lines in `BesiegesEveryOwnedCityAndSparesMilitiaHalf` get realigned. That only changes whitespace, but I'll make sure the "empty: not reported" and "3.5 rounds to even" notes stay on the lines they describe. Likewise, the `switch` in `RiderFactor` gets its case bodies moved to their own lines, and each `return` must stay under the right label.

Nothing else needs to change: no headers, no signatures, no build files. The work is whitespace plus literal splitting. Other sources in the project may need the same pass, and I should check whether any remain unformatted. Keeping this change to formatting alone matters, because then a reviewer only has to confirm that nothing but layout moved.

For verification, the existing suite is the test. `GarrisonShrinksWithTheOpennessOfTheRing`, `BesiegesEveryOwnedCityAndSparesMilitiaHalf`, the two `CityFallenTest` cases and the combat-phase tests should all pass unchanged. They compare exact report and news text, so they will catch any literal split that alters content. A second formatter run over the touched files should produce no changes, which confirms the result is stable.